Exporting a round or a period to ADIF looks up each call's grid locator through the same lookup the main window uses to find a ham, and that lookup also moves the ham list. After an export, the ham list therefore sits on whichever call was looked up last instead of where the user left it. In the statistics window, asking to open a ham does not reliably land the ham list on that ham, and a call missing from the list gives no feedback. The export should leave the ham list alone. Opening a ham from statistics should show that exact ham, or say clearly that the call is not in the HAM list.

Today `exportAdif` hands `logbook::writeAdif` a lambda that calls `main.lookUpHam(call)` and returns the ham's grid. As far as I can tell, `lookUpHam` is the user-facing lookup. Besides returning the ham, it records the position it found (`lastFoundHam_`) and repositions the ham list. That is fine when a user searches. During an export it runs once per call across every round, so the ham list's position ends up wherever the last exported call was. That is a side effect nobody asked for.

I want a lookup that answers the grid question and touches nothing else. `hamLookup_.find(call)` returns an optional `storage::FoundHam` whose `ham.grid` is exactly what `writeAdif` needs, so I'll wrap it in a small member, `gridOfCall()`, that returns a `logbook::GridOf`. I'll pass that into `exportAdif` as a parameter instead of building the lambda inside it. That way `exportAdif` no longer decides how grids are found, and both `adifronde_Click` and `adifperiode_Click` supply the same non-moving lookup. The header needs the declaration and `<functional>`. I'm declaring it there as `std::function<QString(const QString &)>`, which should match `GridOf`, but it's worth confirming the alias. A call not in the list still yields an empty grid, so the export's problem reporting should behave as before.

The statistics `openHam` handler is the one place where moving the ham list is actually wanted. Right now it calls `lookUpHam(call)`, ignores the result, and then calls `hamlijst_Click()`. That opens the ham list whether or not the call was found. It probably also lets the window's startup timer reposition the list, so the ham found may not be the one shown. Instead I'll check the result first. If the call is missing, I'll show "%1 staat niet in de HAM-lijst." with the caption "Statistieken", parented on the statistics window, and return. If the call is found, I'll take the window from `amateurWindow()`, stop its `opstarttimer`, set its `Data1` recordset bookmark to `lastFoundHam_`, and `exec()` it directly. To do that, the lambda needs to capture `window` by reference. That is fine because the lambda only runs inside `window.exec()`.

On edge cases, bypassing `hamlijst_Click` means any other setup it performs is skipped for this path. I need to check that stopping the timer and setting the bookmark covers what the ham window needs before it is shown. An empty call or a call with odd case goes through `lookUpHam` exactly as before.

Tests should pin down three things. First, an ADIF export of rounds whose calls are in the ham list leaves the ham list's position and `lastFoundHam_` unchanged, while the records still carry the right grids. Second, opening an unknown call from statistics shows the message and does not open the ham window. Third, opening a known call opens the ham window positioned on that ham.